Today the calculator's parser and session reporting work on process-wide globals: the session state, the error count, and the symbol table. Because of that, only one interpreter can exist. I want each interpreter to carry its own state, so several can live side by side and the library can free one interpreter's memory when it is unloaded.

Right now parse_input takes no arguments. Its actions call show_help, list_variables, report_value and report_error, and those read the global session. StackEntry is private to the parser source, and the parse stack's first block of PARSER_INITIAL_DEPTH entries lives in parse_input's own frame. To thread state through, I give parse_input an InterpreterState& and have Parser hold that reference, so grow_stack, recover and the rule actions can pass it on. I forward-declare InterpreterState in the header so that users of it don't pull in the whole interpreter. StackEntry moves into the header, and so does a ParserStack holding the first block, so the interpreter can own that block instead of the frame. Larger blocks still come from allocate_bytes and are given back when the parse returns.

Variable access has to go through the symbol's cell now, not value.number. The session functions have to take the interpreter, the library entry point has to pass default_interpreter, and the library's unload hook has to release its symbols and token source. A test should run two interpreters and check that their variables and error states stay independent. It should also run an overflow at PARSER_MAX_DEPTH and check that the error is reported to the right interpreter.